Closing the main window during a conversion ends the run straight away, with no question asked. A stray close can throw away a run that the operator meant to finish. Closing by the Exit key also does nothing while a run has the File menu disabled. Before a running conversion is stopped by a close, the window should ask for confirmation and say which line the run is at. A close the operator declines should leave the run going. The Exit shortcut should work during a run too.

In closeEvent the only guard now is FLoading: while a file is loading the close is deferred through FCloseAfterLoad and ignored. Otherwise the close goes through even when FRunControl is mid-run, which stops the run. I'll add a second guard after the loading one. When FRunControl->Running() is true, it asks a Confirm YesNo MessageDlg that gives the current line (counting from 0) and says the day the run is at is kept beside its day file, not under its own name. Anything but Yes ignores the event. The run control needs a CurrentLine accessor, probably taken from the run panes' next line. For the Exit key, Exit1 lives in the File menu, which is disabled during a run, so its shortcut goes dead. Adding Exit1 to the window itself with addAction keeps the shortcut live.

A test should close the form during a paused run and answer Yes. It should check that the window is gone and that the box text names the right line. It should also check that the part file exists beside the day's name and that the day file itself does not. Declining should leave the run running.